The crew of helper threads cuts a wedge into bands of at least 1500 nodes, about 4 us of sweeping. The bands hand rows to each other every sweep, so with bands that small a crew waits more than it sweeps. The least band size should suit the active vector path and cover about 10 us of sweeping. The override that tests use to cut small wedges into bands must keep working.

Right now one atomic, leastBandNodes, holds 1500. bandNodes() reads it, and bandsAtMost(nr, nc) divides nr*nc by it to cap the band count, along with the two-units-of-rows limit. relax, relaxTogether and crewLimit all use that one number, whatever the path. Faster paths sweep a node in less time, so a fixed node count means a shorter band on avx512 than on the portable path, and the per-sweep handoff dominates. I want the floor to scale with the path: 16000 nodes on Avx512, 12000 on Avx2, 8000 otherwise. Each is roughly 10 us. I still want setBandNodes to win when a test sets it.

I make the stored value 0, meaning "by path", and add bandNodes(Path). It returns the stored value if it is positive and the path default if not. setBandNodes now clamps non-positive input to 0, not 1, so a test can go back to the defaults. bandsAtMost can't pick the path itself, so it takes leastNodes as a parameter. relax works it out once from its new path argument and passes the same value to relaxTogether. That way the together check and the band cut use the same floor. crewLimit passes bandNodes(use). The two callers of relax in staticWavefront and perturbationWavefront thread path through. Header comments change to match. Tests should check each path's default, an explicit override, and the reset to 0, and that crewLimit and the actual band count agree.